Two end-to-end tests drive an agent through a client built on the official TypeScript SDK. One is the sent-while-draining test and the other is the cancelled-call test. Each test repeats the same setup: it checks that node and the SDK are present, then it builds the node command that runs the client through the launcher. This duplication should go, so that each test starts the SDK client in one step and the setup lives in a single place.

Today the test checks that /usr/bin/node and the SDK's package.json under the build's mcp-sdk-client folder both exist, and it calls GTEST_FAIL when either is missing. It then fills in ChildProcess::Options itself. The argv is node, client.mjs, the launcher and the dumped calls. The options also set the home's child environment, hold stdin, pipe stdout and send stderr to sdk-client.err. The cancelled-call test has the same block almost word for word. I want to move this into the shared e2e helper file, next to startLauncher. The new function follows startLauncher's pattern: it takes the TestHome and the calls as Json and returns a unique_ptr<ChildProcess>.

GTEST_FAIL only works in a function that returns void, so the helper cannot use it. Instead it reports with ADD_FAILURE and returns null. Each caller then does ASSERT_TRUE on the pointer and binds a reference, so the rest of the test body stays the same. A missing node or SDK still fails the test, and the message still names the folder.

The helper file needs <filesystem>. Its header gets a declaration with a comment saying that null means the test has already failed. The log file name stays sdk-client.err, because the cancelled-call test's messages point to it. The existing tests already cover the behaviour.